The test code has grown uneven. The end-to-end harness keeps its own hand-written polling loop for each thing it waits on, and it still measures the program's CPU use, which it no longer needs to do. I want the waiting done one consistent way, that measurement gone, and the touched test sources laid out to match the project's formatting.

Today the harness polls in two separate loops. `Program::wait_for_output` sleeps 5 ms between checks and checks once more after the deadline. `wait_for_window` calls XSync, sleeps 20 ms between checks and returns 0 at the deadline without a final look. `cpu_seconds` parses utime and stime out of /proc/<pid>/stat, and `cpu_share` builds on it; the fstream, iterator and sstream includes exist only for them. I'll remove both CPU functions and those headers, and drop CPU use from the harness's header comment. I'll add one predicate-taking wait that polls every 5 ms and checks once more past the deadline. `wait_for_window` then captures the found window through that wait, which means it polls faster and gets a final attempt. `wait_for_output` goes away, so its callers and any `cpu_share` users still need a look.

In the present test, the `sdl_run_on_main` call that resizes the window for each case only needs reflowing to the formatter's layout. It still runs `SDL_SetWindowSize` on the main thread with `c.window_width` and `c.window_height`. No assertion changes, so the existing upright-frame test should keep passing as it is.